When the only frame left in the strip goes away, either through the delete command or because its file vanishes from disk and the watcher reports it, the viewer keeps showing that frame's picture. The file is gone or in the trash, yet the user still sees it, which suggests it still exists and leaves the selection state confusing. After the last frame is removed by either route, the viewer should be empty: no current bitmap, the viewer reset, and the rest of the window told that the selection has changed.

In `MainStrip::FrameDeleted` the model removes the frame with `RemoveImageAndRelayout` and then calls `SelectOnIndex(next)`. With no items left, probably nothing gets selected, so `fModel->CurrentBitmap` keeps pointing at the old picture and the host is never asked to prepare a new bitmap. The watcher path ends in `RemovalsDone`, which relays out the strip, refreshes it and calls `PaintSelected`. That also does nothing for an empty strip. Both routes leave the viewer showing a file that no longer exists.

I'll add one small helper and call it at the end of both paths. It returns early unless `fModel->Items` is empty. Otherwise it sets `CurrentBitmap` to null, calls `fHost->ViewerPrepareNewBitmap()` and then `fHost->SelectionChanged()`. I'm keeping this in `MainStrip` rather than in the model's removal or selection code because only `MainStrip` holds the host. For the watcher it belongs in `RemovalsDone`, not in each per-file removal, since removals arrive as a round and the strip is laid out once per round. Checking emptiness after that layout handles a round that removes several files at once. When frames remain, the existing selection logic still decides what the viewer shows.

The test runs both routes in one loop. For each it opens a single PNG, stops the watcher so the test drives the removal itself, deletes the file, and calls either `FrameDeleted` or `FileRemoved`. It waits for `host.Prepares` to increase, then checks that `Items` is empty and `CurrentBitmap` is null. Separately, `ChangedFilesAreReadAgain` compared the thumbnail width to 120 as soon as a 120-wide viewer bitmap arrived. The thumbnail is probably scaled to fit the frame, so I'll instead wait until its centre pixel is red and check that its aspect ratio is close to 3:1.